The print tests for the two transfer documents are inconsistent with the other stored documents. The warehouse transfer calls its own print helper directly. The workshop transfer builds a print from hand-typed values and does not read the stored 调拨单 header at all. Neither goes through the document list the way sales returns or stock taking do. So the workshop transfer's list print of a stored record is never exercised, and a regression there would go unnoticed. Both transfers should be printed from their lists, from stored records, like the other documents.

In the test table of prints, most documents use stored(listPrint(someListConfig()), "header name"). That runs the list's print against a seeded record whose header comes from kHeaderValues. The two transfers are the exceptions. "warehouse-transfer" calls storedWarehouseTransferPrint with idOf("货品调拨单"). "workshop-transfer" fills a TransferPrintValues by hand and hands it to workshopTransferPrint, so only the print lines come from the database. A workshop list print of a stored transfer probably does not exist yet. That gap is the reason the workshop test had to fake its header.

Both families now get list configs, workshopTransferListConfig and warehouseTransferListConfig. They are declared next to the stored prints, and the list configs live in a transfer lists source. The workshop family also gains a stored print that reads 单据编号, 日期, 调出车间, 调入车间, 摘要, 金额合计, 负责人, 发货员, 收货员 and 复核员 from its header table. With those in place, the test can use the same stored(listPrint(...)) path as everything else. It includes the new header, registers "货品调拨单" and "调拨单" as the stored header names, and drops the hand-built values. I prefer this to keeping a bespoke lambda, because the point is to test what the list actually prints.

The seeded header has to carry the workshop columns. kHeaderValues needs 调出车间 and 调入车间, and I reuse 一号库 and 二号库 so the expected text matches the old hand-typed source and target. The signature columns (负责人, 发货员, 收货员, 复核员) probably already have seed values, but that needs a look. The test should pin down that each list print matches its expected output for a stored record: the header texts as seeded, and the quantity sums taken from the stored lines.